The end-to-end tests that run downloads against a local nginx are flaky. After a download finishes they read nginx's access log right away and assert on what it contains: how many requests, which protocol, which connections, how many body bytes. nginx writes a request to the log only after its reply has gone out, which can be a moment after the client already has the data. So a test sometimes sees too few entries and fails for no real reason. Tests need a way to wait until the log holds what they expect, with an upper time limit, before they check it. Separately, the nginx temp-directory setup lists the same directories twice, in slightly different forms, and should be tidied.

Right now Nginx::requests() reads the access log once, parses each line and returns whatever is there. The tests call it as soon as the client side is done. The segmented HTTP/2 tests count ranges and connections, and the Http2 fixture's downloads(id) filters by a "/files/<id>?" prefix. Because nginx logs a request only once its response is fully sent, the log can trail the client. A snapshot taken at that point can be short, so the counts come out wrong now and then.

I'll add a polling helper to Nginx. It takes a predicate over the parsed requests and a maximum wait that defaults to 30 seconds. It re-reads the log every 20ms until the predicate holds or the deadline passes, then returns the last snapshot either way. I prefer returning the snapshot over throwing on timeout: the caller's own assertions then fail with useful detail, for example the count being EXPECT_EQ'd to ranges, instead of a generic timeout error. A fixed sleep before reading would be simpler but slow and still racy. A predicate lets each test say what "complete" means: enough entries for the ranges test, body bytes adding up to the file size for the segmented download, at least one "one" download for the service test. I'll document on requests() that the log lags, so people reach for the waiting form.

Other things have to change with it. The header needs <chrono> and <functional>. In the fixture, downloads becomes a static filter over a given list plus a size-aware overload that waits. The service test should filter the snapshot it already waited for rather than read the log again. The ranges test should also check the size of what it saw, so that hitting the timeout shows up as a failure.

While I'm in this file I'll clean up the temp paths. The constructor creates a "body" directory, while write_config maps "client_body" to "body" through a special case in a separate list. One shared array of names, with client_body getting its own directory, removes both the duplication and the special case. I'll also note why start() uses a plain fork: only the child itself can ask to die together with the test.